Opening an X11 display can fail when the server runs without -noreset. Our liveness probe connects and then disconnects. The server sees its last client leave and resets, which drops the real xcb connection made right after. The connection should survive the probe.

Today probeServer opens its own socket to the local display, abstract socket first, then the path. It sends an unauthorised set-up request and polls for any reply. It returns only a ServerState, so the UniqueFd closes as the function returns. X11Connection::open then calls xcb_connect. If the probe was the server's only client, a server without -noreset resets on that close and can drop the new xcb connection. That makes opening flaky exactly when nothing else is connected. I could skip the probe or add a delay, but either loses the silent-server detection or just hides the race.

Instead, I'll return a small struct holding both the state and the probe's fd. In open I'll hold that struct until after xcb_connect. Only the answers case carries the fd. The notProbed, absent and silent cases return an empty one, and open returns early for absent and silent anyway. UniqueFd.h moves into the header. Test callers need .state. A test should check the reported states, and ideally that a connection to a resetting server survives.